ShowMessage is only set up when the desktop commands are wired, and every caller has to pass the viewer caption along with the text. The edit, rotate and size pages will also need to show plain messages. ShowMessage should therefore be set up with the other form callbacks and take only the text, so every page uses one caption.

Right now wireDesktopCommands assigns ShowMessage as a lambda that takes a title and a text and calls QMessageBox::information. Its only caller, AdvGlowButton25Click, passes kViewerCaption and "设置成功!". The edit, size and font pages are about to be split into their own files, and they will want the same sink. If it stays wired in the desktop file, it only exists after wireDesktopCommands runs, and every caller keeps repeating the caption. So I'm moving the default to the constructor next to ShowError. There it becomes a one-argument std::function that fills in kViewerCaption itself. That lets me drop the QMessageBox include from this file.

I'm keeping ShowError with two arguments, since its callers pass a title. The header moves the ShowMessage declaration to the new block and changes its signature. DesktopCommandsTest has to assign a one-argument lambda. The test should check that the set-default-viewer command still puts exactly the success text into the collected messages.